When an automation client saves a Word document or Excel workbook through the server, the file can come out with locale-formatted numbers, for example a comma as the decimal point. This happens if the process runs under a non-C LC_NUMERIC. Saved files must use "." regardless of locale. File-write failures should also reach the client as ordinary automation errors.

Right now SaveAs and Close(true) in saveAsOrClose call `save(*doc, path)` and `save(*doc, doc->savedAs)` directly. The libraries that write the docx and xlsx files format numbers with the printf family, so they follow whatever LC_NUMERIC is active. A client in a comma-decimal locale probably gets files the formats reject. The savers now use rtl::SafeFile, and that class can throw its own exceptions, not EOleError. Those would escape as non-OLE failures. Setting the C locale inside each saver would duplicate the fix, so I want one wrapper in the kit. It holds an rtl::ScopedCNumeric for the whole save, rethrows EOleError as it is, and converts any other std::exception into an EOleError carrying what().

The scoped guard should restore the client's locale even when the save throws. saveAsOrClose then routes both save paths through the wrapper. doc->savedAs is set only after a successful write, and Close(true) marks the document closed only after one. A test should save under a comma locale and check that the decimals are written with ".". It should also check that the locale is restored afterwards, and that a failed SafeFile write surfaces as an EOleError.